Every time either program starts, it rewrites the notice file in the primary data folder, even when the file is already there with the right text. Replacing it each time means the file system writes the file out again on every start. That is wasted work, and it changes the file's identity for no reason. The wanted outcome is that a notice already correct and standing as a plain file is left alone. A link standing in its place should still be replaced by a real file. The settings must still go into that folder only when it can take new files.

Today preparePrimaryDataRoot creates the data directory and calls writeFileAtomically for the notice every time, then uses that write's success as proof the folder is usable. Both resolveDataRoot and resolveSettingsFile go through it. Because the atomic write renames a fresh file over the old one, each start produces a new inode and a new write. The fix is to check first. If the notice is already a regular file, not a symlink, holding exactly kNoticeText, I skip the write. Otherwise I write as before.

For the check I open with O_NOFOLLOW, so a link fails and gets replaced by a file of its own, even when its target reads the same. I use fstat to require S_ISREG and an exact size match before reading, then pread only the expected number of bytes and compare. That way a huge or growing file is never read whole. Skipping the write loses the proof that the folder takes new files, and the settings file goes there. So in the kept case I return the result of access with W_OK|X_OK on the root instead. Also, resolveSettingsFile currently calls resolveDataRoot after preparing, which probably prepares the root a second time. Since preparation has just succeeded, I return primaryDataRoot() + kSettingsFileName directly.

The test should pin down three things. First, after a first resolve, a call to resolveSettingsFile and another to resolveDataRoot leave the notice's inode unchanged, read with lstat. Second, resolveSettingsFile still returns the primary path. Third, when the notice is replaced by a symlink to an identical file, the next resolve turns it back into a non-link file with the expected text.